The key-binding file name constant (the file is Airdrift_MK.ini) is referenced unqualified from the placement-check code and from the test helper that writes key files. That only works while the constant sits where those callers happen to find it. The constant's home is now in the plugin namespace, so these references need to name it by its proper scope. The wanted outcome is that the check tool and tests build against that, still look for the same file name, and report the same findings as before.

Today the placement checker uses kKeyBindingFileName bare everywhere. FindMistake looks for it among several wrong-place candidates and inside a scripts folder. AddFolderFindings warns when a copy sits under scripts. FindKeyFile compares a lowercased given file name against it and builds the expected path as folder joined with it. Those lookups resolve only because the name is visible unqualified. With the constant living in the plugin namespace, the bare uses stop compiling, and KeyFileFolder::File in the test helper has the same problem.

I could add a using-declaration or a file-level alias to keep the short spelling. Writing plugin::kKeyBindingFileName at each use is clearer, though. It says that the checker reads the plug-in's own name and not a local copy, and there are only a handful of places. I will not redefine the string locally, because the point is that the checker and the plug-in cannot drift apart.

Nothing about behaviour should change. The literal candidates "Airdrift_MK.ini.txt" and "Airdrift_MK.txt" stay as they are, the case-insensitive FindAnyCase lookups stay, and so does the Lower comparison in FindKeyFile. I still need to search the rest of the project for any other unqualified uses. Existing tests that write through KeyFileFolder and run FindKeyFile are enough. They should keep passing and confirm that a correctly named file is found, and that a copy under scripts still produces its finding.